When a `changepattern` command gets an unsupported pattern value, the hover help says "(1, 7, 9 or 11)", and that list is typed by hand. If the set of accepted fill patterns ever changes, the message will quietly go wrong. The listed values should always match what the command really accepts.

Right now `valueEffect` checks `isScriptFillPattern(uint16_t(value))` for `changepattern`. On failure it returns a string with the accepted values written inline as "1, 7, 9 or 11". The check and the text are two separate sources of truth. I want the message built from `kScriptFillPatterns` itself. I'm assuming that array is what `isScriptFillPattern` checks against; I still need to confirm that and that the array is visible from here.

I'll loop over the array with `std::size`, which is why `<iterator>` is needed. Entries are joined with ", ", except the last one, which gets " or ". Each value goes through `std::to_string`. A single-entry array yields just that number. An empty array yields "()", but that shouldn't happen. The accepted-pattern path still returns `std::nullopt`. A test should check that an invalid value gives exactly "Not a pattern this command takes (1, 7, 9 or 11): the pattern in force stays." with today's table, and that a valid pattern returns nothing.